Once a server-backed query has executed, the operator's stop request is ignored while its rows are read. A long read of a large result cannot be interrupted, unlike the embedded warehouse, which stops inside its steps. Reading rows should honour the stop promptly.

Today Query::next, for a server result held in m_rows, only advances the row, bumps m_rowsRead and reports the read to the lost-connection tracking. Nothing consults StatementWatch after exec returns. A big sorted result can therefore stream for a long time with no chance for the operator to stop it. The embedded warehouse doesn't have this gap because its progress handler gives the watch turns during its steps. I'll give the server path the same turns from next. StatementWatch::giveWayHere is already the question the watch answers, and its own clock decides whether a turn is due. So I only ask every kRowsBetweenTurns rows (64) to keep it cheap, and throw StoppedByOperator when it says yes. Asking on every row would cost more for nothing, and a timer in the query would duplicate the watch's clock.

The test skips the embedded case and reads kSortedSeries with a watch that answers true once more than 1000 rows are read. The watch is also asked during exec, before any row, but then it answers false, so only a stop among the rows counts. The test expects StoppedByOperator from the read loop and a count above 1000 but below 1200. That bounds how late the check fires, probably given the 64-row spacing and the watch's clock.